Computed recipe lines carry only the printed name of each base, base part and pigment. Nothing says which catalogue component a line came from. Code that works with a computed recipe, such as a caller that needs to match a line back to its component, has to guess from the display text, and that text is not unique or stable. We want every recipe line to carry the component's package code as well, without changing the printed recipe. The rule that builds a component's shown name should also be usable outside recipe computation, so other code can name components the same way.

Right now the recipe builder turns each base, base part and pigment into a RecipeLine holding a kind, a display name from the file-local DisplayName, the weight and the running total. Bases also get the byFormula and formulaMissing flags. The component's code is known at every point where a line is pushed: base->code, pigment->code, and term.code for base parts, which is the key passed to findComponent. It is simply not recorded. DisplayName sits in the anonymous namespace, so only this file can produce the "own name, or the kind's word, plus a pigment's note" text.

I'm adding a code field at the end of RecipeLine, documented as never printed, and filling it at all three push sites. Because the struct is aggregate-initialised positionally, the base-part and pigment lines now have to spell out false, false for the two flags before the code. Bases already pass real flag values. For base parts I use term.code rather than part->code. That way the line keeps the code from the formula even when findComponent returns null, which already leaves the name empty. I also move DisplayName out of the anonymous namespace as ComponentDisplayName and declare it in the header. That means closing and reopening the namespace around it, which is better than duplicating the naming rule in a caller. WriteRecipeText needs a look to confirm it ignores the new field. Other places that brace-initialise RecipeLine probably still compile, since trailing members default.

Tests should check that each line kind carries the expected code. A base part whose component is missing should keep its term's code with an empty name. The recipe text should come out unchanged. ComponentDisplayName should give the same results as before for a named component, an unnamed base, and a pigment with and without a note.